The frame's start-up file defines shared helpers and globals that the lower layers depend on: the program's folder, the log stream, the quit flag and the file-name splitter. Because of this, a lower layer such as the installer cannot be linked or run without the whole frame. These definitions should live in the layers that use them. The frame should point the lower layers at its own answers when it starts. Tools or tests that use the lower layers alone then build cleanly.

This unit currently defines gAppFolder, gLog, gQuit, hl_get_app_path and FILE_split_path, even though their declarations sit in foundation headers such as app_folder.h. The installer also calls hl_open_window and install_modified_file_frame directly. So anything that links the foundation or the installer pulls in the frame. I'll move hl_get_app_path and gAppFolder into the path unit next to the other path rules. FILE_split_path moves into the installer, which uses it, and its declaration leaves app_folder.h. gLog and gQuit go to the foundation units behind log.h and quit.h, which I still need to check. The installer stops calling frame functions and reaches them through a modal-hooks table. When the open-window hook is missing, no popup opens, and when there is no frame function the question loop ends at once.

Filling the hooks is done in one function, hl_set_hooks, in its own file. hl_startup calls it before anything else, so even the alert presenter setup comes after it. I prefer this to having each layer include frame headers, because that would bring the dependency back. The start-up header drops gl_handoff.h and startup_message.h. It declares make_loader_gl_context and draw_startup_message itself and forward-declares PLAT_gl_context. This file no longer needs plat_paths.h or startup_message.h. A test should link the installer without the frame and check that the install_ask_* calls return when no hooks are set. It should also check that FILE_split_path still keeps a folder name's trailing separator.